Saving the plot's data as CSV currently writes every kept row in one go on the window's thread. With millions of rows this freezes the window: the port's reads stop being shown, the status line does not move, and nothing can be clicked until the file is done. Save data should instead keep the window responsive while it writes. It should show progress in the status line and write exactly the rows that were kept when the save began, even as new rows arrive. Clear or a format change during a save must not lose or corrupt the file, and a write failure must still be reported.

Today AskAndSave calls SaveData, which calls SavePlotCsv. That function opens the file, builds the header and loops over all store.Rows(), flushing text in 64 KiB chunks. It closes at the end and throws a runtime_error with the system reason on an open or write failure. All of this runs in one call on the GUI thread, so a large store blocks the event loop for the whole write. Moving the write to another thread would need the store to be read while Feed appends to it. Instead I'll split the work. A save object captures the row and series counts at construction, writes the header, and writes up to N rows per Step. A zero-interval QTimer in the view drives it, SaveStepRows rows at a time, so events are handled between steps. SavePlotCsv becomes a loop of Step(size_t(-1)), so SaveData and its callers keep their behaviour.

Because the object holds a reference to the store, the store may grow but must never shrink under it. Clear and SetFormat therefore first finish the save with SaveStep(size_t(-1)) before touching the store. In SetFormat that comes after the parser is built, so a bad pattern still throws before anything changes. StartSave also finishes any earlier save, keeping one at a time. On a write error Write closes the file and throws. SaveStep drops the save, stops the timer, refreshes status and rethrows. The timer's lambda wraps this in TForm1::Guard so the error reaches the user as before. RefreshStatus appends "saving N%" computed from Done and Total, with an empty store shown as 100. The step's end needs care against overflow when rows is size_t(-1), so I compare rows_ - next_ with rows before adding.

The existing save-and-picture test must now pump Qt until Saving() is false before reading the file. A new test sets SaveStepRows to 3 and feeds ten rows. It checks that Saving() is true right after the click, with "saving 0%" in the status. It feeds another row plus a line in a different format and pumps, then expects the file to hold the header and the original ten rows while the store holds 11. Next it starts a save and immediately clears: the save must be finished synchronously, the file must have all 12 lines, and the store must be empty. Finally, saving to /dev/full must end the save and report one error containing "No space left on device".

The benchmark can also time a full SaveData of its store, to keep an eye on the CSV writing cost.